The demo's main loop still depends on a Win32-style message pump: raw message codes, a registered window procedure, and dispatch back through the platform layer. Other backends cannot offer this easily. The loop should instead take the window system's input as a small set of program-level events, with the Escape/close-to-fade behaviour unchanged.

Today drainMessages peeks each PlatformMessage, sets quitRequested and quitTime when it sees MSG_QUIT, and hands every message, the quit one included, to platformDispatchMessage. That call then reaches the windowProc registered with platformStartWindowSystem for every message that has a window, which the quit message does not. The contract is Win32's: raw message numbers, wParam codes, a default window procedure. Every backend would have to imitate it. I would rather each backend translate into a few event kinds and keep its own system's duties to itself. I am not keeping a callback with new types, because that still makes the program answer for things it never asks about.

So the loop polls with platformPollEvent. On EVENT_QUIT it still records quitRequested and quitTime and keeps looping, so the closing fade runs. Every other event goes to answerWindowEvent, which replaces windowProc and asks for the quit on Escape or close. The fake platform releases the quit only once its queue is empty. A test should check that Escape leads to one quit request, the fade starting at that pass's demoTime, and the loop finishing only after fadeFinished.